Routine scripts (procedures and functions), and likewise views and triggers, are written without the ANSI_NULLS and QUOTED_IDENTIFIER settings that the object was created under. SQL Server fixes these two settings into a module when it is created, so running a generated script in a session with other defaults can silently change how the object behaves. It can also make the object fail to compile. Each such CREATE or ALTER should first state the object's own settings, ON unless the catalog says otherwise. Any setting turned OFF for one object should be turned back ON afterwards so later objects are not affected.

Today the routine builder writes a bare CREATE or ALTER PROCEDURE/FUNCTION, optionally followed by a batch break and the extended-property statement for the comment. When the routine has no comment, the text simply ends after the body with no GO. Inside a schema, routines come after tables and views, separated by GO, and the last one has no closing break. The session settings never appear, so whatever ANSI_NULLS and QUOTED_IDENTIFIER the executing tool defaults to gets baked into the module.

The cause is that these two settings are captured per module at creation time, and the catalog records them (uses_ansi_nulls, uses_quoted_identifier). The reader needs to fetch those bits into attributes, probably ANSI_NULLS and QUOTED_IDENTIFIER, on the routine, view and trigger, with both treated as ON when absent. The builder must then write them before the module. A SET must not share a batch with CREATE PROCEDURE/FUNCTION/VIEW/TRIGGER, so each SET goes in its own batch: "SET ANSI_NULLS ON;" then GO, then the QUOTED_IDENTIFIER line and GO. I expect the common all-ON form to be a shared test constant (kSettingsOn). Because statements may now follow the body, the module itself must also end with GO, even when there is no comment.

I could emit the settings only when one is OFF. That would leave scripts dependent on the session default, and sqlcmd-style tools often run with QUOTED_IDENTIFIER OFF, so I always emit both. I could also emit the settings once per schema. But two routines in one schema can differ, so the settings belong to each object. After an object that had a setting OFF, I set just that setting back ON in its own batch. The next object then starts from the expected baseline, and settings that were already ON are not restated needlessly.

Several edge cases matter. The ALTER form with both the comment and the body changed gets the settings, the ALTER, a break, then the comment IF/EXEC block. A comment-only alter should still produce only the comment statement, with no settings, since no module is recompiled. The view patch for a comment-only change has to behave the same way. A view patch with the definition and the comment changed now splits into four batches instead of two. An encrypted routine with no body still yields no text. The DROP-then-CREATE path for triggers puts the settings between the DROP's GO and the CREATE.

Beyond the routine builder, the view and trigger builders need the same prefix and closing GO. The schema builder can keep its ordering, but the catalog queries for routines, views and triggers need the two extra bit columns. The synchronizer's test fixtures need to serve those columns too, with "1" defaults for routines. The principal-builder dispatch expectations for procedure and trigger patches shift accordingly.

The tests should pin down the exact text. Every create and alter expectation is prefixed with the settings and ends with GO, and build still matches create and starts with the settings. A schema holds one default procedure and one function with QUOTED_IDENTIFIER false. It should give the procedure with the all-ON settings. The function should come with "SET ANSI_NULLS ON" and "SET QUOTED_IDENTIFIER OFF" before it and "SET QUOTED_IDENTIFIER ON;" plus GO after it. The existing T-SQL validity check should keep running over all of these texts.